Today a podcast or station search that fails looks the same as one that finds nothing. Several cases all end with an empty list and the same "No results" or "No stations found": the directory returns an error page, it returns an error status with results still in the page, nothing listens, it hangs up, or it never answers. Users are then told nothing matched when the service was actually down. Searches should still find nothing in those cases. They should also report, in the interface's language, that the podcast or station directory could not be reached, and keep the keyboard in the query box.

Right now `itunes_search` and the station searches (`radio_browser_search`, `tunein_search`, `iheart_search`) return false with an empty result list, and that single answer covers every kind of failure. A 503 error page, a 500 whose body happens to parse as results, an empty 200, a refused connection and a silent server all look the same to the caller. The cause is probably lower down, in `http_get_text`. It hands back text but does not say whether the server actually answered with a success status and a complete body, so an error page is just parsed and yields nothing.

My plan is to have `http_get_text` report, through an optional out-flag, whether the server answered. It counts as answered for 200 with or without a body and for 204. It does not count for 404, 500 or 503, for a refused connection, for a hang-up, or for a body cut short of its Content-Length. Each search then takes the same optional `bool*` and passes it through. An optional pointer keeps every existing call site working, which is better than changing the return type.

For an error status, the search should still produce no results even when the body holds parsable entries, so the error status has to take priority over the parse. iHeart makes two requests; the second one it uses should decide the flag. A first request that fails but is followed by a second that answers counts as reached. A second request that does not answer fails the search.

The dialogs need new localized strings, such as "Could not reach the podcast directory" and "Could not reach the station directory", in English and French. For iTunes, the tests should pin the flag for each table case. They should also cover no server, a server that hangs up, and a server that never answers, which relies on a stall time-out I still need to check exists.